The video reader used by the tests reduces each frame to block signatures plus a fixed whole-frame mean colour. Tests that need some other measure of a frame have no way to get one. They should be able to inspect every decoded frame's pixels directly while the video is read.

Today readvideo decodes each frame to 720 x 576 RGB and builds a blocksignature from it. It then computes one more summary: the mean red, green and blue, taken over every second pixel of every second row, and pushed into videofile::means. That mean is the only whole-frame view a test gets. Any check needing a different measure would mean adding yet another field for each purpose. So I'm dropping means and giving readvideo an optional std::function that receives a pointer to rgbdata for each frame, right after its signature is pushed. The callback defaults to nullptr and is called only when set, so existing callers compile and behave as before.

The pointer is valid only during the call, so the comment should state the layout: 3 bytes a pixel, rows top down. Callers of means probably exist and need to compute their own measure through the callback. A test should confirm the callback fires once per entry in frames, with the expected pixel data.